Only the date box knows how to name itself in messages, by its given caption, then its label's text, then its field. Save errors, such as a missing value or a server complaint about a column, mention raw field names like "dMonto". They should name every bound editor the way the clerk sees it.

Today DbDateEdit holds a caption_ and a caption() that returns the given caption. Failing that, it searches the window's QLabels for one whose buddy is this box and strips the '&' and trailing colons and spaces from its text. Failing that, it returns fieldName(). No other editor has this, so a number box's invalidReason or a RecordSaver message for a missing required field cannot name the box the way the clerk sees it.

I am moving caption/setCaption and caption_ up into BoundEditor, with the same order: caption given, then buddy label, then field. That means the plainCaption helper leaves this file with it. A per-editor copy would drift, and the saver only holds BoundEditor pointers. DbDateEdit's own declaration loses the members. Existing setCaption calls on date boxes should still resolve through the base. Tests should pin a date box with a buddy label "&Fecha:" reading "Fecha", and a missing-value save naming the caption and not the field.